When several receipts share a folio and the operator must pick one, each row in the list runs the concept and the weeks together in one column. The rows should name the concept as the cashier's paper printed it, give the receipt's series, and show the amount and the weeks apart, so the operator can tell the receipts apart.

Today each listed receipt is a row of five values: folio, student, date, amount, and a "pagado" text that joins the concept and the weeks, such as "COLEGIATURA (2021) - 11". In the other suites the concept is also the long spelling "Inscripción y/o 1er. Colegiatura", not the abbreviation the cashier prints. I am splitting the row into seven values: folio, student, date, concept, series, amount, weeks. The concept should come from the same source the cashier's receipt uses, so that the list, the reprint and the printed paper all agree. Because of that, the first-payment concept becomes "Inscrip. y/o 1er. Coleg.". The series is a readable label, for example "Sin serie", "Inscripciones" or "Tipo de folio 0".

In this test the amount moves from column 3 to column 5, and column 3 now holds the concept. I pin the concept of Ana's row to "COLEGIATURA". Every other caller that reads the list, or the choice callback that indexed by the pagado text, also has to move to the new columns or to the weeks field.